The relay path for audio datagrams does more work than it needs to on every relayed datagram: the loop guard is hashed and looked up, then written in a separate step. The relay should do less per datagram while still catching loops and dropping exactly what it drops today.

Today onAudioSocket first makes sure the sender is active and passes limitsPass. It then computes loopGuardHash over the datagram and asks loopGuardSeen whether it is a repeat. A repeat goes to monitorLoop and is dropped. Only after the talker lock check, which a long datagram must pass and a short one skips, does loopGuardNote record the hash. So the guard probably searches its table twice for one datagram, once to check and once to insert. This sits on the hottest path, the same path where limitsPass is being inlined now. I want a single call that checks and records at once, returning the slot it used, or nullptr for a repeat.

The catch is ordering. The hash is currently noted only once the talker lock accepts a long datagram, or right away for a short one. If I record first, a long datagram refused by the lock would stay in the guard, and a later legitimate copy would be taken for a loop. To avoid that, I release the slot on that branch with a forget call. The guard's own code has to change with this: the combined pass and the forget call need writing there, and any remaining callers of the old hash, seen and note calls still need a look.

Tests should cover three cases. An exact repeat is still reported as a loop. A long datagram refused by the talker lock is not remembered, so a resend later gets through. Short datagrams skip the lock and are noted as before.